When the hot-folder or printer store cannot be written (a full disk, for instance), list operations such as removing, disabling or replacing hot folders, deleting or adding a printer, or saving a named setting should not pretend to succeed. Today a failed save may not be reported reliably, and the running hot folders can end up restarted from the old stored list. What is wanted is that each of these operations reports failure, leaves the store as it was, and leaves the running hot folders untouched. A printer whose hot folders could not be saved should stay. Once writing works again, the same operation should succeed.

The core exposes several operations that rewrite the stored hot-folder list or the printer store: RemoveHotFolder, UpdateHotFolderEntry, ApplyHotFolders, DeletePrinter, AddNetworkPrinter and SaveNamedSetting. Each returns a bool. The behaviour I want to pin down is what happens when the save underneath fails. From how the surrounding code is organised, I think a list operation probably goes on to reconcile the running monitors against whatever is stored, so a failed save can restart folders from the old list instead of leaving them alone. I still need to check each operation in the core to confirm that it checks the save result before it touches the running monitors or the in-memory printer list.

The hard part is making a save fail in a test. The tests run as root, so making the store read-only with chmod does not stop writes. Unmounting or filling a filesystem is out of the question. A per-process file size limit does the job: with RLIMIT_FSIZE set to 16 bytes, any write that would grow a file past that fails, even for root, while reads work as before. The kernel sends SIGXFSZ when the limit is crossed, and by default that signal kills the process, so I set it to SIG_IGN and the write just fails. I wrap this in a small RAII class, ScopedFullDisk, that saves and restores both the limit and the previous handler, with copying deleted. I keep its scope to the single operation call so gtest's own output and the rest of the fixture are not affected.

The test builds two network printers. Two hot folders, "a" and "b", are stored on the first one and monitoring is started. The second printer is a spare that no hot folder uses. I compare the running folders by the file names of their paths, collected in a set so that order does not matter. I also install a message-box answerer that returns OK, so that no confirmation or error dialog blocks the test. The operations go in a table with a description each, run under SCOPED_TRACE so a failure names its case. The cases are: removing a folder, disabling folder 1, applying a list with a single folder "c", deleting the used printer, deleting the unused one, adding a printer, and saving a setting.

For every case I expect false, a stored list that still has as many entries as before, and running folders still exactly {"a", "b"}. Because each case must leave everything unchanged, running them one after another in the same fixture also checks that no case leaves damage for the next. After the loop, the used printer must still be found by its id. That shows DeletePrinter does not drop a printer from memory when saving its hot folders fails.

One edge case worries me. A size-limited write can leave a truncated file if the store is rewritten in place. The check that LoadHotFolders still returns the stored size only holds if saves go through a temporary file and a rename, or fail before they truncate. I need to verify how the store writes its files, and fix that as well if it writes in place.

Last, with the limit lifted, RemoveHotFolder(0) must succeed, and only "b" must still run. This proves the failures were caused by the store and not by broken state. The test needs sys/resource.h, csignal, functional and set.